When the operator applies a parameter reply file, the success message names only the store file. It uses the path as given, which may be relative. From another folder the operator cannot tell which reply was read or where the store was written. On a store failure nothing says the store is unchanged. Both messages should name the files by their full paths.

Today kApplyDone takes one %s, and RunApplyParameters fills it with store.GetFileName() as given, so a relative name like zentrax-parms.dat comes out bare. The reply file is not mentioned at all. When the store fails, err shows kApplyStoreError and the store's error text, but it never says the store file was left as it was. I'll extend kApplyDone to take the reply's path first and the store's second, and add a kApplyNotStored text for the failure branch. The apply code resolves each path to an absolute, normalized form. If resolution fails, it falls back to the given string so a message is still printed.

The tests need updating. The success test should expect "Parameters from <dir>/reply.txt applied and stored in <dir>/zentrax-parms.dat...". The store-failure test should check the whole err text, ending with "The parameter store <dir>/missing-folder/zentrax-parms.dat is unchanged.". The log lines keep the path as given.